The shortcuts and program-rules parsers each carry their own copy of the same line-reading loop and whitespace trimming, and the history reader has private hex and splitting helpers. These copies can drift apart. All editable text files should be read by one shared routine, so they stay consistent.

ParseShortcuts walks the text with NextLine, trims each line with a local Trimmed helper, and counts line numbers. Trimmed strips carriage returns, spaces and tabs from the end, and spaces and tabs from the front. The loop skips blank lines and lines starting with '#', and records the number of every line that ReadLine rejects in droppedLines. ParseRules repeats this almost exactly, down to its own Trimmed, and differs only in which ReadLine and target it uses. I want one helper, ReadEditableLines, that takes the text and a callback for each line and returns the dropped line numbers. Each parser then becomes a one-line lambda over its own ReadLine.

The shared helper has to keep the current behaviour. Numbering starts at 1, blank and comment lines still count toward the number, and trimming covers the same characters. With that in place, both local Trimmed copies can go. The history file's Hex, ReadHex and Split give way to HexOf, BytesOfHex and SplitFields in the shared Fields header, and the pipe header can drop its own declarations. Tests should check that dropped numbers are right after comments and blank lines, and that CRLF input and indented lines parse as before.